The Chromium-family scan misses an installer-dropped "External Extensions" entry for Yandex Browser when the entry's file name is a known adware extension id but the crx it points to is already deleted. Such entries should still be reported under the matching signature, e.g. InstallCore, so users see that the browser is still set to load it.

Today the test plants a family home and expects InstallCore to be found in Brave and in Vivaldi's machine-wide external entry. Judging by the Vivaldi expectation, that entry is reported together with the crx it names, which suggests detection leans on the packed file's content. A Yandex entry whose file name is InstallCore's id but whose external_crx points at a missing path probably goes unreported, because there is nothing to read. The id in the JSON's file name should be enough on its own to match, and the scan probably has to treat Yandex's "External Extensions" directory as one of the places it walks. I still need to check how the scanner reads that directory and whether it matches external entries by id at all, rather than only by content.

The test should pin down that the orphaned entry is reported as its own finding under InstallCore, separate from the combined Brave/Vivaldi finding. It should also confirm that the missing crx causes no error and no extra path. The other expectations stay as they are: Yontoo in Chrome's second profile and Opera, ChatZum in Edge.